For the negative binomial distribution, the log-density of a count far out in the tail has no useful value. Once the probability drops below the normal double range, taking its logarithm gives something coarse, or minus infinity. Likelihood fits and log-likelihood reports need a finite, accurate log-probability there. The same problem applies to the other discrete families.

Right now `Pdf` works out the log of the probability in place: the log of the coefficient, where C(n + k - 1, k) is taken as 1/(k B(k, n)) for k ≥ 1, plus k·log1p(-P) plus N·SafeLn(P). It hands that value to `ProbabilityKeepingDigits` and then drops it. The log-density is inherited from `TDistBase`, which probably just takes the log of `Pdf`. That loses the log whenever the probability is subnormal or has underflowed to zero, even though we already had it exactly.

I'll move that expression into a private `LnProbability(k)` and call it from `Pdf`, so the two can't drift apart. Then I'll override `LogDensity`. When the probability is at least DBL_MIN, taking its log is fine, and it matches the beta-kernel path that `ProbabilityKeepingDigits` may choose. Below that, for k < 0 (outside the support) I defer to the base class, so the zero-probability convention doesn't change. Otherwise I return `LnProbability(k)` directly. I'm not making it exact everywhere, because the beta-kernel route is more accurate in the normal range. Poisson, binomial, geometric, hypergeometric and logarithmic get the same treatment, with their own support bounds, and each header gets the declarations. Tests should check three things: a huge k with P near 1 gives a finite, accurate log; normal-range values agree with log(Pdf); and negative x matches the base behaviour.